A search run without the dialog should walk what the last confirmed search left, but today merely showing a file set, or cancelling a dialog that showed one, overwrites those directories, file types and subfolder switch, and they are not read back at start-up. Values with a blank at either end, matching quotes around them, or a line end do not come back from the settings file as written. A failed write raises a box from deep inside the settings code, not from the dialog. Exact name matches follow the process-wide case setting. All should behave predictably.

Today LoadFileSet both returns a set's fields and copies them into settings.dirList, fileTypes and SubDir, the run forms that a search without the dialog uses. So choosing a set in the combo, or opening the dialog and cancelling, silently changes what the next dialog-less search walks. SaveFileSet also always sets settings.SubDir, even when keepRunForms is zero. At start-up only the six switches are read, so the run forms begin empty until a dialog is confirmed. I want the run forms to come only from a confirmed search: read them from the "LastOne" set section at load, and change them only when a save is explicitly asked to. LoadFileSet loses its settings parameter, and SaveFileSet takes an optional pointer to the record to update, null meaning leave it alone. Passing a pointer rather than keeping an int flag makes it impossible to touch the record by accident, and I write subDir to the file before copying it into the record.

Cancel has a related hole: fileSetModified stays set, so the next open offers "Update" for changes that died with the dialog. Clearing it on cancel belongs in the dialog logic; the old test that expected the update offer after cancel goes, replaced by one that runs several actions (opening alone, choosing another set, typing a list, adding a directory, saving a new set), cancels, and checks that settings.dirList still equals what the last OK left.

The platform's profile reader trims blanks at both ends of a value (Wine also counts Ctrl+Z), drops a pair of surrounding quotes, and a CR or LF would begin a new line in the file. Rather than teach every caller, I make WriteSetting pass every value through one function: cut at the first CR or LF, then if the value starts or ends with a blank, or is at least two characters with the same quote at both ends, wrap it in one more pair of double quotes, which the reader strips. An empty value is written as is. A value like "a' with mixed quotes is not wrapped, because the reader only drops a matching pair. Set names with line ends are refused up front in MaySaveAs instead of being cut silently, since a name is also a key.

The message box inside WriteSetting ties the settings layer to the UI and makes it hard to test. I replace the bool with three states: none, failure to tell, told. WriteSetting only records the first failure; a notice function returns the text once and moves to told. The dialog calls it after every command and shows it through its own view, so the box still appears at most once per library load and ResetWriteFailureReport still returns to the start.

EntriesEqual's exact branch used operator==, which probably follows String's process-wide case setting; I use compare() so exact really means byte for byte.

The directory list was cut with substr at maxDirListLength before StoredDirList, which probably splits an entry in half. I hand the limit to StoredDirList and let it report how many entries it left out, and SaveFileSet returns that count so the dialog can say so; StoredDirList's signature needs the matching change in the rules file. Tests should pin the quoting cases, the once-only notice, and that cancel leaves the run forms untouched.